The media import tests only cover one kind of hostile playlist: one that refers to itself. A playlist that mixes segments and nested playlists also breaks FFmpeg, and the import should refuse it at once, with the reason telling which problem it found. The tests should also check that the process's memory does not balloon while such sources are refused. The live-playlist test waits on a segment that is refused. That is now a reason to give up, so the test must wait on a real live stream instead, one that keeps reloading.

Today refusedSourcesFailAtOnce builds rows from the media fixtures' looping playlists and expects the same reason for each: "the playlist refers to itself". Self-reference is not the only playlist shape that hurts us, though. FFmpeg also breaks on a playlist that lists both segments and further playlists. Each refused shape should fail at once and name its own problem. I'll have the fixtures return refused playlists that each carry a row name, a path and a problem string. The test then takes the expected reason from the row instead of hard-coding one sentence. The worker test feeds the same fixture list into its failure cases, with the reason prefixed "the source file cannot be read: ", so both suites stay in step.

The comment above refusedSourcesFailAtOnce says a loop read on and on would grow the probe's memory, but nothing checks that. I'll record the process's peak memory before creating the item and again after the import is destroyed. The growth must stay under 200 MiB, and the failure message prints the actual number. The worker test already reads VmHWM from /proc/<pid>/status through a local helper. I'll move that into a shared header so the worker test can measure its child by pid and this test can measure itself. Peak memory only rises, so the difference measures the worst moment of this row. I'll also check that the starting value is positive, so a missing /proc entry cannot quietly turn the check into a pass.

The 200 MiB bound is looser than the worker test's 100 MiB. This process also holds the test harness and earlier rows' allocations, and I only want to catch runaway growth, not normal decoder buffers. The order of rows matters a little: an earlier row may have raised the peak already, which hides a later row's growth up to that level. That is acceptable for catching unbounded growth.

destroyedWhileWaitingOnPlaylist currently makes a fifo named live.mp4, writes an unended playlist pointing at it, and waits for a "Refused to open" warning. It relies on the demuxer waiting for more segments after the one it names is refused. The open-input path is gaining a way to report why an input gave up, and for a live playlist that includes a segment that was refused. So a refused segment will likely end the probe rather than leave it waiting, and this test would no longer exercise destruction during a wait. I'll make a real 25-frame transport stream segment, live.ts, and point an unended playlist at it. Once the demuxer has read that segment, it genuinely waits by reloading the playlist.

To know the wait has begun without relying on log text, I'll count opens of the playlist file with the existing FileOpens helper and wait until there are at least three. That is the initial open plus two reloads. Either the probe's input or a duration scan's input may be the one reloading, and the count covers both. The MessageLog is no longer needed here. The rest of the test stays as it is: it still processes events afterwards and expects the state to say nothing of the file.

Other files still need a look. The fixture helper has to produce the new refused playlist list. The worker test's abort and exit wait test probably needs the same move from a refused segment to a real live one. And the failure reasons that the problem strings have to match should be confirmed. The tests should pin down each row's exact reason, the bounded memory growth, and that destruction during a real reload wait ends cleanly.